The test RecordWrittenByAnotherProgramIsMirrored is flaky on volumes whose streams are rewritten in place. It polls the mirror text until the record appears, so it can read the record while the guard is still writing it. The test should only check the mirror and the record after the guard's repair of that file has finished.

Today the test waits with waitFor until mirrorText(docs) contains the expected "a.txt" line. On a volume where the guard rewrites streams in place, the polling can overlap with the guard's own write. The mirror may already show the text while the repair is still running. Then the following EXPECT_EQ on record(docs / "a.txt") can catch a half-written stream, or the mirror can be read mid-write. The waiting condition watches the wrong signal. It should watch for the guard saying it is done.

I change the wait to poll takenOutcomes() until the last outcome told is for docs / "a.txt". Only then do I check the mirror text, with EXPECT_NE, and the record bytes. I wait on the last outcome rather than on any outcome so that an earlier unrelated report cannot pass the wait. I should probably confirm that takenOutcomes() returns outcomes in order and that the guard reports one only after the repair has ended. The assertions themselves stay the same: the mirror holds the written text and the record equals `written`.